Three editor behaviours feel wrong. When a file cannot be written, the message box that reports it looks like a plain information notice instead of an error. Right-clicking the distortion curve opens its context menu under the whole curve area, not at the pointer as desktop context menus do. Renaming a preset accepts names longer than a program file gives back when it is loaded, and the cut can fall in the middle of a UTF-8 character. The failure should look like an error, the menu should open at the click, and a preset name should stay within what a saved program keeps, ending on a whole character.

At present `tellNotWritten` calls `ShowMessageBox` with only text, caption and type 0, so every report looks the same, including a failed write. The message box interface is gaining an optional kind (information, warning or error) that defaults to information and that the desktop implementation maps onto the alert's icon. A failed write is plainly an error, so I pass `IGraphics::kMessageError` there. Callers that do not ask for a kind keep the information look through the default. The program-file outcome reporting elsewhere picks warning or error depending on whether the action was done, and that keeps the two paths consistent.

On the curve editor, a right-click calls `contextMenuAction()`, which hands `&mCurveRECT` to `CreateIPopupMenu`. The interface says the menu is shown below the rectangle, so it lands under the whole curve however far the click was from there. `OnMouseDown` already has the click's x and y. I pass them through and build a zero-size `IRECT` at that point, and the menu then opens at the pointer. The declaration and its comment in the header change to match. I could move the menu inside the curve rect by some offset, but an anchor at the pointer is simpler and matches the desktop.

For preset names, the constructor sets no limit on the text entry. `TextFromTextEntry` copies the text into a `char[kMaxNameLen]` (256) with `snprintf`, and that cuts at a byte. It can split a multi-byte UTF-8 character and leave an invalid string. It also does not match what a program file holds: a name saved longer than `HarshbloomProgram::kMaxLoadedNameLength` probably comes back shorter when the program is loaded, so the user sees the name change. I tie both ends to that one constant. The constructor gives the entry a byte limit of `kMaxLoadedNameLength` through `SetTextEntryBytes`, so the field itself refuses what will not fit. `TextFromTextEntry` then cuts again with `plat::utf8Prefix`, in case text reaches it some other way. That makes `kMaxNameLen` unused, so it goes from the header. I still need to check that nothing else refers to it.

Edge cases: a null text becomes an empty name, as before. A name exactly at the limit is kept whole. A character that would cross the limit is dropped entirely, never half kept. The `int(...)` cast assumes the constant fits in an int, which it surely does for a name length.

Tests should pin down these points. The view test already covers the entry's byte limit: a start text cut at a boundary, a typed character refused, pastes kept in part. On top of that, I'd test that a rename longer than the limit, ending in a multi-byte character, reaches `ModifyCurrentPreset` as a valid prefix no longer than `kMaxLoadedNameLength`. I'd check that a right-click hands the popup a rectangle at the click point. I'd also check that a failed write shows its box with the error kind.